Checking whether a file was converted before means reading every earlier run's record in full, even though most records cannot hold the file. With many or large records this costs time and memory, often for nothing. Only records that could actually hold a file's current stamp should be read, and only when such a file is checked. A file's modification time is enough to rule most records out. The answers must not change: the latest sighting of a file still wins, and undone conversions still count as put back.

Today `EarlierConversions::read` walks every record on the background `m_reader` thread and fills `m_files`. Each entry is tagged with its run's index in `m_runTimes`, or with the single `PutBack` tag (`StampTable::MaxTag`) for a file an undo restored. Checks wait on the `m_read` latch. Records are read in order, so a plain `put` leaves the last sighting in place. A file changed since a run cannot match that run's entries, so its modification time can rule a record out. I have `RunRecord` track the earliest and latest `modifiedNs` it adds and write them in a checksummed trailer in `finish`. The Finished/Stopped state is set last, so the trailer only counts once the record says it is finished. A reader that does not know the trailer sees an entry too long to fit and stops.

On the reading side, a record that reports times becomes an `UnreadRecord`. It is loaded by `loadRecordsHolding` only when a checked file's time lies within its range. Records without times, such as unfinished ones or ones whose trailer did not fit, probably still have to be read up front; that needs a look. Checks run in parallel and now fill the table, so `m_files` becomes mutable behind a `std::shared_mutex`. An atomic `read` flag keeps each record to one load. Loads now come out of order, so `putUnlessLater` refuses to let an earlier run overwrite a later one. The tag becomes the run index with a low bit for an undo. That keeps which run did the undo, and `MaxRun` caps the run count at `MaxTag >> 1`.

Tests should pin down four things. A file outside a record's range leaves that record unread. Loading a later record before an earlier one still keeps the later stamp, and an undo bit from the same run wins. Concurrent checks load a record once. A record with no trailer is still consulted.